Tables in rendered slides ignore the font named by their table style. When a deck's default text style names its own face, table cells come out in that face instead of the theme body font that PowerPoint uses. Cells should follow the style's font, and a test should be able to check this.

The test helper builds presentation.xml with only a slide list and a slide size. There is no way to give a deck a p:defaultTextStyle, so no test can show the deck defaults competing with a table style's font. In the renderer, drawTable copies only the colour children of a table style's text style into the run properties. A fontRef or font entry is dropped, so the cell falls back to whatever the deck defaults say. I'm fixing that in drawTable by mapping fontRef idx major or minor to the theme placeholders +mj-lt/+mj-ea or +mn-lt/+mn-ea. A font entry uses its own latin and ea faces instead. Its colour children also get copied.

On the fixture side I'm adding a defaultTextStyle string to Deck and wrapping it in p:defaultTextStyle inside presentation.xml. I'm keeping it a raw string, like slideBackground and slideRelationships, so tests can inject any level properties. When the string is empty, the element is written empty, which probably parses as harmless. The table test then sets a DejaVu Serif default and checks that every cell's family is 'DejaVu Sans', sans-serif.